When the server sends a window far larger than the local desktop (for example a huge rail window, or a small one at a large zoom), the local window system and its backing store fail. Local windows should never be made larger than the whole local desktop. Also, a newly created window should appear in the state the server gave it without that state being sent back to the server.

Today localRectFor maps the server rectangle straight through factor(), mapPointFromServer and mapSizeFromServer, so the local size grows with the server's size and the zoom without any limit. The window system fails on sizes far beyond the desktop, and no window needs to be bigger than the desktop anyway. I will clamp the size to virtualDesktopGeometry().size() with boundedTo, and only when that size is not empty, so the clamp cannot collapse a window to zero. Only the size changes. The top-left is still mapped as before, because clamping the position would break placement on multi-screen layouts.

Alongside this I am adding showInServerState. It sets m_applyingServerState around setWindowState and show so that the initial state is treated like every other server-set state and is not reported back. The geometryDoesNotCreep test uses large rectangles at several zoom factors, so it has to install a big fake desktop source and restore the default afterwards. A separate test should check that no resize ever exceeds the desktop.